The host cannot start the simulated service in a chosen state, and nothing outside the process can step its clock and read back what the windows show. Tours and end-to-end tests need both. They should be able to pick named starting states (`--scenario NAME`, repeatable) and drive editor time in lock-step from a folder (`--control DIR`), with the widget trees written there after each step.

Today ParseHostOptions accepts options such as --log and --dialog-file and stores them in FHostOptions. Any name it does not know falls into the final else branch. The host sets FARLUME_SAVED_DIR for the simulated service but gives it no starting state. The frame loop runs either in real time or in virtual time for a fixed Seconds, with no hook for an outside driver. I am adding two options. --scenario takes a value and may be given more than once. I reject an empty name or one that contains a comma, because the host joins the names with commas into FARLUME_SCENARIO and a comma inside a name would split it wrongly. --control stores the folder and sets bVirtualTime, since lock-step driving only makes sense with a virtual clock.

Besides this file, where HostUsage lists both options, FHostOptions gains Scenarios and ControlDir. RunHost creates the control folder and hooks AfterStep to write fenetres.json there. The frame loop also has to handle the avancer, pret and quitter files. Tests should pin down that repeated --scenario keeps every name in order, that empty or comma-separated values fail with "--scenario wants one name", and that --control implies virtual time.